The Damerau-Levenshtein code now has a fast route and a full-matrix reference route. From Python, tests can only reach the ASCII byte form of the reference. They need the full reference for arbitrary Unicode text, so the fast route can be checked against it directly.

The testing module exposes damerau_bytes through damerau_bytes_body. That function takes two byte objects and calls the ASCII-only routine, which raises InternalError on non-ASCII input. The distance code is being split. The public damerau_levenshtein_distance gets a fast route: it strips common prefixes and suffixes, uses 16-bit cells, and encodes characters compactly. Beside it sits damerau_full_matrix, which is the whole-matrix route with 32-bit cells, a byte table for ASCII pairs and a hash map of decoded scalars otherwise. The header declares it, so the testing module can bind to it. I want Python tests to compare the public distance against that reference on any strings, including non-ASCII and mixed pairs.

I'll add a body that reads both arguments with args.str, as text rather than bytes, and returns to_python of damerau_full_matrix. It goes in testing_table next to the packed helpers, with a positional-only signature string like the others. Tests should cover empty strings, strings that are identical apart from a common prefix or suffix, transpositions, characters above 255, and lengths on both sides of the stack threshold and narrow_sum.